The graph commands in the picture build hand back their message number through an out-parameter. Every caller has to declare a msgNo, sometimes seed it with an arbitrary value, and pass it in. The runner also has to zero it first. This is noisy, and a caller can forget to look at the message without anything complaining. I'd like each command, the table entries, and the runner to return the message number directly, 0 meaning success, and callers that drop it should be flagged. Behaviour and message numbers must stay exactly as they are.

Today CommandBuilder is a pointer to a function taking the statement, the slot and an int16_t& msgNo. RunGraphCommand sets msgNo to 0, binds the function tables, and calls the entry if one is present. For a row without a command it leaves msgNo at that 0. IntegCommand and DblIntCommand return early on an empty statement, and that relies on the caller's zero. The header comment already says "a message number (0 = success)", but the signature doesn't say it returns anything. Tests and the benchmark each declare a local and pass it in, some with sentinel values like -99, -7 or -1, only to read it back.

I'll make the message the return value throughout. CommandBuilder becomes int16_t (*)(rt::Text&, int16_t). RunGraphCommand returns the builder's result, or 0 when the entry is empty, so the "0 for a row without one" rule lives in one place and not in a pre-zeroed reference. I'll mark all of these [[nodiscard]], since losing a message is the real risk. Another option would be to keep the reference and just document it better, but that leaves the zeroing contract implicit and the sentinels pointless. The plot processors (ProcessPlot, ProcessPlotContour and the field ones) are moving to a return value too, so the field and contour commands can simply return their result. ProcessInteg, ProcessDblInt, ProcessIVP and ProcessBVP still take a reference, so those wrappers keep a local msgNo initialised to 0 and return it. The empty-statement early exits return 0 explicitly.

Edge cases are the empty Integ and dblInt slots, which must still come back as 0, and rows with no builder. Callers have to follow: the scene-build RunCommand, the benchmark, and the test doubles CountBuild and RecordingBuild all need the new signature. PlotTest::Build and the contour helper can pass the statement straight through. FunctionAt in the shared helpers follows the same pattern: it returns the message and hands the value out through a reference.

Tests should pin down that replacing a table entry with a builder returning some nonzero number makes RunGraphCommand return exactly that number, and that an empty row returns 0. The existing ProcessPlot cases already check 0 on well-formed statements and the listed messages on malformed ones. They stay as they are, now asserting on the return value.